The archive tests carry more than they need. One golden string case repeats what its neighbours already prove. A separate test builds a whole second small tree only to check that reading into a filled object reuses named children and always adds unnamed ones. The tree-building tests elsewhere also hold assertions that overlap. I want the suite shorter and easier to read with no loss of coverage. In particular, the child order after reading into a filled object should be checked in one clear assertion rather than pieced together from counts.

The string test checks three things. Two short texts are written and compared byte for byte: "ab" gives n equal to the length with no terminator, and "abc" gives a padded form. Then one long mixed buffer is written and read back. The "abc" case covers padding to two more than a multiple of four, and the long buffer, which contains "abcdefg" and "abcdef", already exercises that rounding. I keep the "ab" line, because it is the only one that pins the no-terminator case directly, and I fold its explanation into a trailing comment. The "abc" line goes.

ReadingIntoAFilledDiskReusesChildrenByName builds a small tree, stores it, and loads it into a fresh CVDisk that already holds a "WELL" of type "old" and a child "x" created as CNote. It checks four things: the same well object comes back with type "W", x is reused whatever its class, the well ends up with one child, and a second load grows the root to four files. RootRecordGoesIntoTheGivenObject already builds the same small tree and already has a second container, `other`, which holds the unnamed "holder". Building a third disk just for the reuse checks is wasteful, so I move them to the end of the root-record test and run them against `other`.

Putting them in `other` changes one thing: `other` already contains "holder" before any loading. A bare file count would then hide which children came from where. I add a small helper, Names, that joins the child names with commas, as GetName returns them. After loading the stored disk twice, I expect "holder,well,,m,". That single string shows that holder stays first, that well is reused in place rather than appended again, and that m is reused. It also shows that each load appends a new unnamed child, in order. That is stronger than the old count of four. Whether the reused well now shows as "well" rather than "WELL" depends on how Load treats names of reused children. I need to confirm that before I rely on the lowercase spelling. The EXPECT_EQ on FindFile("well") still proves it is the same object either way.

The reused CNote x finds no class data of its own in the record, which raised message boxes in the old test. The MessageCapture therefore moves to the top of RootRecordGoesIntoTheGivenObject. It has to be in place before any load that reaches x. The test also sets g_noteMode to exact already, as the old one did. I chain the two loads in one ASSERT_TRUE, since any failure there makes the later checks meaningless. I also swap the order of the parent and GetFileAt(0) checks so the container-side fact comes first. This has no effect on behaviour.

The edge cases I still need covered are these. A named child of a different class must be reused as it is, not replaced. Unnamed children must never match on a reload. Names must give an empty string, not a crash, for a container with no children; it loops on GetFileCount and so does. The helper takes a const reference and relies on GetFileAt and GetName being callable that way, which I need to check compiles against the class.

The companion tree tests get the same treatment. Repeated negative lookups that other lines already imply are dropped. The probe's unbind logging goes through OnBindFileNotify with code -1, so there is one log format. The registry test holds its object in a unique_ptr instead of deleting it by hand. The remaining assertions should still pin reuse by name, creation order, and the unbind and notify sequence.